DrawCode carries its own inline conversion of a 16-bit code to UTF-8 before calling DrawText. That logic belongs in the shared UTF-8 helpers next to the decoder, so other callers can reuse one encoder. Text output must stay byte-for-byte the same.

Today DrawCode fills a four-byte zeroed buffer by hand: one byte below 0x80, two below 0x800, otherwise three bytes built from the top nibble and two six-bit groups. It then passes that buffer and its length to DrawText. The UTF-8 helper header already decodes with NextGlyphCode, so an inline encoder here duplicates knowledge that belongs beside the decoder. I'll move the same branches into an encoder in lice_detail that writes into a three-byte out array and returns the length. DrawCode then uses a char[3] and a const length. Three bytes suffice because the input is one UTF-16 unit, and the old fourth byte was never written.

I'm keeping the masking exactly as it is. Codes above 0xFFFF are truncated by the 0x0F mask, not rejected, and surrogate halves still encode as three bytes. This is a move, not a behaviour change. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF for both byte contents and length, so any later use of the encoder round-trips with NextGlyphCode.